The wireless profile store has three problems. When profile order values are enumerated out of numeric order, a newly added profile can be given a number already in use, which overwrites another profile's order entry. A profile with an empty name, or a name containing a backslash, gets written into the list key itself or under another profile's key, which loses the profile and damages the order. There is also no way to handle a language change: the default profile stays under the previous language's name instead of being stored again under the current default name. All three need fixing.

Today NextProfileNumber walks the values under the profile list key and remembers only the last name it enumerated, then returns that number plus one. This works only while values come back in creation order. If a store has "05=A" followed by "02=B", the last value seen is 2, so the function hands out 3. In a larger store that number could already belong to another profile, and writing it would overwrite that profile's order value. The fix is to parse every value name and keep the highest, returning one more than that. This gives the same result as before when the order is the usual one. The test stores A at 5 and B at 2, expects 6, then adds C and checks the order values read 05=A, 02=B, 06=C.

AddProfile currently writes to a key built from the profile name with no check on the name. An empty name ends up addressing the list key itself, and a backslash reaches a subkey under another profile. I'll add a small predicate that accepts a name only if it is non-empty and contains no backslash. When it fails, AddProfile returns kAddWriteFailed before any registry call. The test clears the kernel call log and asserts that no "Reg" calls happen for either name. It also asserts that the existing order and a table load of one profile are unchanged.

The language change needs its own entry point, RenameDefaultProfile, declared in the header because callers have to invoke it by name. It reloads the table with LoadProfileTable(1), which I expect puts the profile with the alternate default name in slot 0, as the existing AlternateDefaultNameSelectsSlotZero test suggests. It returns the count unchanged in three cases: no alternate name is configured, the alternate equals the current default, or slot 0 is empty. Otherwise it copies the record and deletes the old profile, stopping early if the delete fails. It then sets ConfigurationName to the default name and NetworkName to the any-network text, clears inUse, adds the record, and reloads with LoadProfileTable(0).

The test should check several things. Other fields such as FragThreshold survive the rename. The old key is gone. The renamed profile takes a fresh order number after Work. Running the function a second time issues no "RegSet" calls. Whether the real language-change path calls this function still needs a look.